When an isolated bot answers a square that is off the board, the host says "answered row 9, column -1, not a square on the board", which does not match how bot authors are shown off-board answers elsewhere. It should instead say "answered a square off the board (row 9, column -1)". That way every report names the answer the same way, and an off-board answer counts as an illegal move rather than a forfeit.

Today DescribeIllegalAnswer builds its own text. On the board it uses SquareName and adds ", not a legal move". Off the board it spells out "row N, column M, not a square on the board" itself. Meanwhile AnswerText, next to AskForMove, already formats an answer as "D3" or "row 9, column -1" using the same 0–7 bounds check. I want the host to use that one formatter rather than keep a second copy that can drift. Because the host should not reach into the move-asking code, I'm moving AnswerText to sit beside SquareName in the square helpers and declaring it there. I'm also dropping its declaration and body from the AskForMove side.

With that, the off-board wording becomes "answered a square off the board (" + AnswerText + ")". The on-board wording keeps its meaning, "answered D3, not a legal move". The on-board/off-board test stays in DescribeIllegalAnswer. The test's offboard case should now expect Outcome::Illegal with the text "a square off the board (row 9, column -1)". Whatever maps this host message to a verdict outcome probably needs a look, to confirm that off-board answers really land as Illegal. The "illegal" case, expecting "MakeMove: answered D4, not a legal move", should still pass.